The `get` command with no field names should list only the fields an image actually carries. Today, enumeration fields such as Orientation read their "missing" member (toUndefined) even when the image has no such value, so they get listed. That likely hid the sample's real EXIF fields from the output. Listing should show a field only when the image really holds a value for it.

Right now ReadFields reads every value field and keeps it when a free helper, HasValue, says the text is non-empty or the list has entries. An enumeration never reads empty: with no metadata it reads its missing member, and that looks like a real value. I want the test to live on TImageMetadata itself. Lists keep the emptiness test. For text fields, I build a map once from a default-constructed TImageMetadata. It holds the text each shText field reads when there is no metadata. A field counts as having a value when its text is non-empty and differs from that baseline. Fields absent from the map fall back to plain non-emptiness.

This is better than hard-coding enum defaults, because it follows whatever the library reports. The map is a function-local static, built once and only read after that, so reading files on several threads is fine. ReadFields should now ask metadata.HasValue first and only then call ReadField. Tests should check that after --clear-iptc the sample's CameraMake, CameraModel and Author still list, and that Orientation does not.